The screenshot tool still sets and reads the loose globals of Module1: the import-settings flag, the open encoding and the last line index. The list state now has one home that the benchmarks, the state dump and the writer tests already use. The screenshot tool should use that same state, so it keeps compiling and shows what the app really holds.

The screenshot program writes a sample list file. It turns off the import settings dialog by clearing Module1::showImportSettings and sets Module1::LastOpenEncoding to 1 (UTF-8). It then calls readPendingDrop and DropInTextFeld. Next it sizes the progress window from Module1::maxZeilen, setting the maximum, a value just past half, and the "reading line" label at half. Everywhere else these globals now live in listState(). The renames are settings.showImportSettings, settings.encoding and lastLineIndex. If this program keeps the old names it probably no longer builds, or it tunes state that the reader ignores.

I replace each use with its listState() counterpart and change nothing else. The encoding value stays 1, and the half-way math on lastLineIndex stays the same, so the screenshot looks as it did. Module1::readPendingDrop and DropInTextFeld are still called through Module1. I keep them because they are functions, not moved state. To check the result, the progress screenshot should still show a bar half full. Its label should still carry a line number that matches the loaded sample list.